Records described by a field list can only hold members whose JSON form follows from their C++ type: numbers, strings, dates, UUIDs, enumerations, vectors and nested records. Some members need a JSON form of their own, a different shape or encoding than their type implies. Today such a record has to drop the field list and write fromJSON/toJSON by hand for every member. A field should be able to name its own reader and DOM writer, so one odd member does not cost the whole declarative description. It would also help to be able to read a field list into a record that already holds values, instead of always starting from a default-constructed one.

Today `Field<R, M>` carries a key, a member pointer and a `Presence`. `readField` picks `detail::Stored<M>::type` and goes through `readValue<T>`. A required field calls `object.require`. The other presences read the key only when `object.optional` finds it. The JSON form is fixed entirely by `M`, so there is no per-field override.

I'll add a third template parameter, `Codec`, defaulting to void, and expose it as `CodecType`. Existing field lists and `Field<R, M>` spellings keep compiling unchanged. In `readField`, a non-void codec is handled first with `if constexpr`, as `Codec::read(object.require(field.key))`. That makes coded fields required, and the constructor `fields::coded<Codec>(key, member)` sets `Presence::required` to match. I considered specializing `readValue` or adding trait overloads keyed on `M`. That would change the form for every member of that type, though, and the need is per field. Putting the codec on the field keeps it local. The codec's contract is `static M read(const Value&)` and `static nlohmann::json toDOM(const M&)`, written up in the header comment. Optional coded fields are left out for now.

Elsewhere, `recordToDOM` needs the matching branch that calls `Codec::toDOM` before the optional check. The streaming `writeRecord` has no codec hook yet. A `static_assert` there turns a coded field into a compile error rather than silently writing the default form. Other writers or visitors that walk `jsonFields()` probably need a look for the same reason.

I'll also pull the fold over `jsonFields()` out of `readRecord` into `readFields(value, record)`. It reads into an existing record, and members not read keep whatever the record already holds. `readRecord` becomes a thin wrapper that starts from `R{}`.

Tests should pin down several things. A coded field goes through the codec on both read and DOM write. A missing coded key fails like any required key. Plain fields next to it still behave as before. `readFields` leaves absent optional and defaulted members at their prior non-default values.